Paging through multi-frame images with more than 8 bits per sample, stored uncompressed, is slower than it should be. Each frame frees and reallocates its raw buffer, reads the pixel data one row at a time, and then normalises every sample in a plain loop. For large cine or volume series this makes scrolling feel sluggish. Frame changes should be noticeably faster. The decoded samples and the window derived from their range must stay exactly as they are now. That includes frames the file holds only in part, where the missing samples stay zero.

Today `PrepareFrameBuffer` frees any existing `m_rawBuffer` and allocates a fresh zeroed one of (H + 2) · b · W bytes for every frame. `DecodeNative` then seeks to the frame and reads it through a one-row vector, swapping bytes for big-endian 16-bit data, handling YBR 4:2:2 and planar layouts, and copying each row into place. After that, `NormalizeSamples` walks every 16-bit sample in scalar code. It shifts, masks and XORs the sign bit, and tracks the minimum and maximum for the window.

For deep native frames, the common case is stored order at full size, and for that case most of this work is overhead. Fresh pages for a buffer the size of the last one cost more than the decode. Row-sized reads add a call per row. The normalise loop touches every sample one at a time.

I want to keep the raw buffer when its locked size already equals the new size and the image is deeper than 8 bits. The 8-bit DIB path keeps its current allocation. A kept buffer is cleared unless the caller says it writes every sample itself, so `PrepareFrameBuffer` takes a `zeroFill` flag. It defaults to true in the header so other callers behave as before. `DecodeFrame` passes false only when the frame qualifies for a whole read and `m_pixelDataLength` is non-zero.

A frame qualifies when it has no fragment offsets, more than 8 bits allocated, is not native YBR 4:2:2, is not three-sample planar, and has a decoded size equal to `m_columns` × `m_rows`. For it, one `fread` goes straight into `t.pixels`, followed by an in-place swap when the data is big-endian. If the computed total exceeds `t.pixelBytes`, I fall back to the row path. A short read leaves the rest to be zeroed explicitly, since a kept buffer may still hold the previous frame. That is why the explicit memset is needed rather than relying on allocation.

For normalising, I use AVX2 with a cached `__builtin_cpu_supports` check. It handles sixteen lanes and uses `_mm256_min_epu16` and `_mm256_max_epu16` directly. An SSE2 loop then handles eight lanes at a time, and a scalar loop finishes the remainder. SSE2 has no unsigned 16-bit min/max, so I XOR the values with 0x8000 and use the signed compare, then undo the bias before folding the lanes into `minimum` and `maximum`. Each vector stage only contributes its lane results if it processed anything, so the starting values of `mask` and 0 stay correct when a stage is skipped. The shift goes through `_mm_cvtsi32_si128` so one variable count works in both the AVX2 and SSE2 stages.

Tests should pin down that a long buffer normalises exactly as each sample does on its own. That covers unsigned and signed 12-bit, 12 bits stored with high bit 15, signed and unsigned 16-bit, and a one-bit case. Lengths of 16 and 1003 exercise the vector stages and the scalar tail, and the window width must equal the observed range plus one. A second test should decode a whole Grey12 frame, then decode a copy cut short. The bytes present must come out decoded, the remainder must be zero, and nothing from the earlier frame may survive in the kept buffer.